The editor benchmark's numbers are not trustworthy enough to judge against its goals. The "longest wait for events while drawing" figure misses the stretch from the start of the drawing to the first event-loop turn, and the stretch from the last turn to the end of the drawing, so a long block at either end goes unreported. The cut-versus-cp comparison rests on a single cut and a single cp pair, so one noisy disk moment decides pass or fail. I want the whole drawing covered by the wait figure, and the cut goal judged on the median of several rounds.

Today the probe timer records a gap whenever `last > 0`. `last` only gets a value on the first tick, so the time from `cmd5_Click` starting until the event loop first turns is never counted. Once the call returns, `drawing` is set false and the probe stopped, so the stretch from the final tick to the end of the drawing is never counted either. These are the places a drawing is most likely to hold the loop, for setup before the first yield and finishing work after the last. The printed maximum can therefore look better than what a user clicking at those moments would get.

I will key the recording on `drawing`, which means moving its declaration above the lambda. I will also seed `last` with the clock just before the call, and after the call returns fold the final stretch into `longestWait`. Every interval between the start of the call and its end then counts: start to first tick, tick to tick, and last tick to end. The label changes to "longest stretch without events while drawing", because that is what it now measures. The click check and the best-of-three `full` stay as they are.

The cut side matters more now because the write-behind in the copy code is moving to its own thread. That thread hands written ranges to `sync_file_range`, so the copy loop no longer calls it inline for each piece. Whether that keeps the cut within twice cp is what this benchmark should show, and one sample of each is too fragile for that. I considered taking the best cut against the best cp. But a cut can have bad luck the cp does not, and a minimum hides the slow runs I want to catch. A median of three per-round ratios is steadier and still honest.

Each round runs its own cp, best of two, with a sync before each copy. It then does one more sync, selects a tenth of the view from the middle, and cuts. Each cut shrinks the hour, so the cp has to be measured on the file as it is in that round; reusing the first cp would compare a smaller cut with a larger copy. That is why cp moves inside the loop. Each round prints the file size, cp, bytes removed, cut time and ratio, plus the app message if one is set, so a bad round can be seen. After sorting the three ratios, index 1 is the median. The failure condition uses `median > 2` in place of the old `cut > 2 * cp`.

Edge cases: the selection comes from `ColumnCount` at the time of each round. After a cut the view may be redrawn with a different extent, so a fixed point computed once could land somewhere odd; recomputing `c` each round avoids that. The header comment needs to mention the three rounds and the median. I need `std::vector` and `std::sort`, so I should check that `<vector>` and `<algorithm>` are already included and add them if not.

This benchmark is the test. Afterwards the result should be 2 when the full drawing takes 1 s or more, when the median ratio is above 2, or when the click was not answered during the drawing. Otherwise the result should be left alone. A long blocking stretch at the very start or end of the drawing should now show up in the reported figure.